When nothing plays, the SDL output keeps both the main and the monitor device open and fed, so the sound server goes on mixing silence indefinitely. That wastes power and keeps the audio stack busy on an idle machine. After a stretch with nothing sounding and nothing waiting to sound, the output should stop taking frames altogether. The next start should bring it back promptly. The idle delay should be configurable through the backend, with zero meaning never stop. The output status should report whether the output is asleep and how many times it has gone to sleep.

Today the watcher thread waits on a condition variable under m_wishLock. It wakes every kWatchTick or when a new route arrives, then calls Tend under g_sdlLock to drop lost devices, follow the route and reopen what is missing. Nothing in that loop looks at whether anything is sounding. The main device and the monitor device therefore stay open for as long as the backend lives, and their callbacks keep pulling mixed silence from the core.

Pausing the devices looks like the obvious fix, but it does not help. In SDL 2, a paused device only makes its own thread write silence, and the server still mixes that stream. The devices have to be closed. So at the end of Tend, when either device is open and IdleFor reports the core quiet for the configured span of output frames, I close both, mark m_bAsleep, count the sleep and call Doze. Doze suspends the core and resumes it at once if a start slipped in meanwhile. I close the devices first so no callback is still mixing when the core is suspended. While m_bAsleep is set and the core is still suspended, Tend returns before touching SDL, and any route change waits until there is something to hear. Once the core is no longer suspended, Tend clears the flag and goes through its normal reopen path.

The wake has to come from the thread that starts a sound. The constructor therefore installs a wake hook on the core, pointing at a static Kick. The condition variable is awkward for this. To avoid a lost wakeup, Kick would have to take m_wishLock and set a flag, and I would rather the starting thread took none of the backend's locks. A counting semaphore keeps the release even if the watcher is not waiting yet, and releasing it blocks nothing. So m_kick replaces m_wake everywhere: in SetRoute, in the destructor and in Kick. Watch becomes a try_acquire_for with kWatchTick, followed by a short locked read of the wish and the quit flag. A stray extra count costs only one extra pass through Tend.

The delay lives in an atomic m_nIdleAfterMs, defaulting to kIdleAfter. SetIdleAfter stores it and kicks the watcher so the new value takes effect without waiting for the next tick. A value of zero never sleeps, because IdleFor requires a positive span. The destructor must clear the wake hook before Core()->Shutdown(). The core probably outlives the backend through its shared_ptr, and a late start must not call into a destroyed object. Status gains bAsleep and nSleeps, both read from atomics like the other counters.

Beyond this file, the base OutputBackend needs the virtual SetIdleAfter and the IdleFor and Doze helpers. The core needs SetWakeHook, Suspend, Resume, IsSuspended, Quiet, FramesMixed and LastSoundingFrame. I still need to check how the core keeps its clock running by wall time while suspended, and that it calls the hook only from a starting thread, never from a callback.

A test should set a short idle delay and let everything fall silent. It should then see bAsleep become true and nSleeps reach one, with both devices closed. A start should bring bAsleep back to false and reopen the devices. With the delay at zero the output should never sleep. A start that races the doze should leave the core resumed rather than stuck asleep. A route change made while asleep should be applied after the wake.